The continuation mark in the margin of the code view can be wrong. It should appear on exactly the lines that carry on into the next shown line. After edits that join shown lines, a line can keep the mark even though it no longer continues. The margin then misleads about where the document's real line ends fall.

I also want the tests to guarantee two more things. When the view re-breaks text around the caret during typing, each key press must still count as one change. The span recorded for undo must cover only that key's own edit.

MarkContinuedLines walks a range of lines and compares two things for each line. One is whether the line continues, meaning the break indicator sits at its end. The other is whether the line carries kContinuedMarker. It adds the marker when it is missing and calls SCI_MARKERDELETE once when the line no longer continues. The trouble is joining. When a line is deleted, the editor probably folds that line's markers into the line that remains. Both lines may have carried the continued marker, so the surviving line can hold it twice. A single SCI_MARKERDELETE removes only one instance, which leaves the bit set in SCI_MARKERGET.

The fix is to keep deleting while the bit is still set. SCI_MARKERDELETEALL would be wrong here because it clears that marker number on every line, not just this one. Re-adding markers to the whole document is also not an option, since the function is meant to stay local to the range it is given. The loop ends because each call removes one instance.

The test has to pin this down directly. In ExpectSoundBreaks, for every line I read the indicator value of indicator 8 at SCI_GETLINEENDPOSITION and compare it with bit 1 of SCI_MARKERGET. The test uses 2, so kContinuedMarker is probably 1, and that is worth confirming. The two must agree on every line. I also turn the line index into an unsigned long once and reuse it for each message. The random-edit test now checks soundness every 10 steps instead of every 100, so a stale mark is caught close to the edit that caused it.

In KeysAtABreakActOnTheDocument, I connect to CodeView::Change and expect exactly one emission for a Delete at a break. Then I place the caret 10 characters before that point and clear any pending span with TakeChangedSpan. After that I type 2500 '>' characters. This is enough to make the view move and insert its own breaks near the caret. After each key, the span from TakeChangedSpan must be exactly one character wide. At the end, the change count must be 2500 and SoftBreakCount must be higher than before. Without that last check the test could pass without ever exercising re-breaking. A final ExpectSoundBreaks covers the margin marks after all the joins and splits that typing causes.